The case-folder CLI tests compare a run's exit status, streams and written files. They do not notice when a run overwrites or deletes one of its own input files. The whole-output comparison should also record inputs a run altered, so such damage shows up in expected results and the ad-hoc unit tests that checked it can go.

Today wholeOutput runs the command in a scratch folder. It gathers the exit status and both streams, then appends every file in the written set in name order. Input files copied from the case folder are not in that set, so a command that writes over its drawing, its probe log or its settings file leaves no trace. Several hand-written tests in other files exist only to check that inputs stay whole. Examples are the overwritten probe log and the output that is its own input. I want the case runner to cover that, so those tests can be retired.

After the written files, I loop over the inputs and compare each file's bytes in the scratch folder with the case folder's copy. When they differ, I add a "--- changed file" line with the name only. The content is not needed, because what matters is that the input changed. A removed input probably reads back as something different from the original, so it counts as changed. Whether readBytes returns empty or throws on a missing file still needs a look. I also need to confirm that inputs really holds the copied case files. Existing expected outputs stay valid because untouched inputs add nothing. A case that writes its drawing path should now show the marker.